When a strategy replays trades from a trade list file, two behaviours are loosely specified and untested. Rows dated before or after the test range should be discarded, and the user should see one notice rather than one per row, with details left to the log. It should also be clear when the file drives trading and when the strategy's own rules do: with no end date the rows only supply setups and the rules decide. With an end date, rows are replayed exactly up to that date and the rules take over afterwards. An unreadable file must leave the rules in charge.

The trade list code maps each row's symbol and entry date against the loaded data with MapTradeSymbols, given the first and last dates of the test. It decides per strategy whether the list is active with UpdateTradeListActivation and asks IsTradeListGoverned whether a given setup is dictated by a row. The existing tests cover symbol lookup and price checks against the day's range. Nothing pins down what happens to rows outside the test dates or how the end date switches control. Silent regressions there would change backtest results without any visible error.

For out-of-range rows I want both a row before the first date and one after the last to come back with valid cleared, and exactly one notice counted in gHeadless.noticeCount. Its text is "One or more trades are outside the test date range. Run with Log enabled for details." A notice per row would flood the user on a large file. A single summary with log details is the better trade-off, and the test needs to call MapTradeSymbols twice to prove the notice is not repeated. ResetTradeListState must clear whatever flag suppresses repeats, probably alongside the notice count.

For activation I plan a small table of cases rather than separate tests, because the interesting behaviour is the combination of end date, row count and reference date. Zero end date with rows: active, rules on, not governed. Reference equal to the end date: active, rules off, governed, so the boundary is inclusive. One day past the end: inactive, rules back on. A row count of -1, meaning the file could not be read, leaves the list inactive with rules on. In every case a setup without a row (the second argument 0) must never be governed.

UpdateTradeListActivation works off the global strategy array, so the test temporarily points gStrategies at the fixture's strategy with a count of one and gives it a TradeList file name. Afterwards it restores both globals and resets tradeListRowCount, so other tests are not affected. Failure messages carry the end date and reference so a broken case is identifiable.